When `convert` is pointed at a folder that is not a library, it fails with "Can't find Groups or Kits sub-folder", which doesn't say which argument is wrong. The error should name the folder and say plainly that it is not a library. Bad options should be reported before any path problem.

Today a refused `convert` run exits with status 2, prints nothing on standard output, and gives an error that mentions missing Groups or Kits sub-folders but not the folder it looked in. With several LIBRARY arguments, the user has to guess which one was rejected. I want the text to read "NotALibrary is not a library (it holds no Groups or Kits folder)", with the offending folder first. The test only looks for that substring, so a longer path in front of the name would still match. The check probably happens in or below `FindLibraryArguments`, so that is where I need to look to reword it. Status 2 and the empty standard output stay as they are.

In `ConvertCommand`, the session is created and `ApplyConvertOptions` runs only after `FindLibraryArguments` and the collection checks. A command with both a bad option and a bad path therefore reports the path first. I'll create the session and apply the options straight after the positional arguments are parsed, so every option is checked before any path is looked at. Creating the session earlier is harmless because nothing before that point uses it. The `--templates` handling stays where it is, after the collection check.

The test should pin down the new message substring, exit status 2, and empty output for a folder with no Groups or Kits folder.